The editor cannot export the main document to PDF. Saving to a file named with a .pdf extension should produce a PDF, and callers should also be able to ask for a PDF/A-1b file or a password-protected one with chosen permission bits. The PDF export lays paragraphs out at its own resolution. After it runs, the on-screen layout must be back at screen resolution and editing must carry on normally.

SaveToFile currently picks a writer by extension: DOCX, RTF, HTML and so on. PDF is not one of the cases. I'll add a .PDF branch that calls a new public SaveToFilePDF(fileName, pdfa1, userPassword, ownerPassword, permissions). Permissions default to 0xFF, meaning all eight bits. That method hands FMainDoc to the PDF writer and gets bytes back. The writer measures paragraphs for its own device, which leaves the screen rows stale. So afterwards I mark FMainDoc dirty and call UpdateUI to relayout. This has to happen on the exception path too, so I'll rethrow after restoring. Only after that do I write the file atomically. Like the other savers, the .PDF branch sets FFilename unless keepName is set.

The editor also needs painting support. Clicks on form fields and the table-select handle use hit areas that painting fills in. So I'll keep a TVYXPaintDoc next to FPaginator, forward-declared here. It gets rebuilt whenever the paginator is rebuilt, and it is destroyed before the paginator because it references it. ShowCaret stays off because the host draws the caret. AbortCommand becomes noexcept since it runs during unwinding: it tolerates EndUndo throwing and an empty command stack. A test should check that the file starts with "%PDF-" and contains "%%EOF", and that the page width after export matches the screen width before it. Typing should still work after the export. An encrypted save should contain /Encrypt.